The ranking logic for the scores table still writes straight into the controls of frmTableau. It owns the form model, knows every control name and fills captions, colours and tooltips itself. That ties the ranking rules to one particular window, so they cannot be tested or reused without that form. The ranking should only produce its state and hand it to whatever window displays it. The Qt ranking window and the tests should keep showing exactly what they show today.

Right now `Ranking` holds `FormModel model{frmTableau::all()}` and `initModel()`. It also has a `render()` that writes rows, totals, colours and the information box onto the frmTableau controls, and it pulls in `stats/TableauNames.h` for the control names. The window builds `ranking(core)`, binds its `FormBinder` to `&ranking.model`, and reads the caption from there. So the domain object and the presentation are fused. I want `Ranking` to report only its state: a start call and then the full `RankingState` after every change, through a small `RankingView` interface. A concrete model-backed view that lives under `stats/ui` would then own the `FormModel` and the name lookups. `TableauNames.h` moves to `stats/ui` as well, because only the ui needs it.

For this window, that means the dialog owns the view and passes it into `ranking(core, view)`. The binder then points at `&view.model`, and the caption check in `render()` reads `view.model.caption()`. Declaration order matters here. `view` has to be declared before `ranking` in the class, because the `Ranking` constructor calls `showStart()` at once. The header needs a look for that. The tests change the same way: the board fixture declares `RankingModelView view` ahead of the `unique_ptr<Ranking>`, and data-safety builds a view before its `Ranking`. A test should confirm that the caption, the title colours, the blue leader row and the exact-average tooltips look the same through the view as they did before. The tooltips now use `Ranking::exactTooltip` with the separator carried in the state.